The numbered steps in the one-way clutch key wrap badly in the lock, freewheel and overrun clips. A single character can end up alone on the last line, and a line can begin with a comma. The steps also call the rolling elements 滚柱 (rollers), but the lesson's texts call them 滚珠 (balls). The wrapping should look the way Chinese is normally set, every step should fit the key's width, and the wording should match the lesson. Tests should hold this in place so that a later font or text change cannot quietly bring the problems back.

Chinese has no spaces, so the key's steps have to be broken character by character. Any simple greedy fill produces two faults. A step slightly wider than the key leaves one character alone on its last line. A line can also open with a closing mark such as "，". I want one shared breaking function in the media kit, declared in its header, that handles both. It fills lines greedily against QFontMetricsF. Then, for the last line if it holds one character, or for any line that starts with closing punctuation, it pulls the previous line's final character down, but only when that previous line has more than two characters. Writing the breaks by hand into the clip texts would be simpler, but it breaks as soon as the font or the wording changes. QTextLayout would wrap the text but gives me no control over these two rules.

Pulling a character down can make a line slightly wider than the limit. So besides testing the function on its own, I want a test that runs the real key texts and checks that every line stays within 150 at font(14). Those texts include the "1. " prefix. The clip code builds its steps internally, so the test needs a public way to reach them, media::oneWayClutchKeyLines. I need to check that this entry point exists and returns one QStringList per step.

The unit test for breaking expresses width in multiples of the advance of 一 at font(14), plus 0.5 to absorb floating-point error. The cases are: a seven-character string that fits in eight; six characters split evenly at three; seven characters at six, which must come out as five and two rather than six and one; and "一二三四，五六" at four, where the comma must not open a line, giving "一二三" and "四，五六". The key test runs over all three clips. It checks that each yields three steps, that no line is a single character, that no line exceeds the width, and that no line still contains 滚柱. The rename from 滚柱 to 滚珠 has to happen in the clip texts and in the frame subtitle too.